The text-style header is laid out unlike the rest of the graphics code. The alignment enums sit on one line, the ITextStyle constructor's parameters and initializer list are wrapped at a narrow width, and the operator== chain breaks in different places than the surrounding code. The result is noisy diffs and review churn whenever anyone touches these files. I want this header, and the files that call into it, brought in line with the project's formatting conventions, with the wider line width applied consistently. This is a layout-only cleanup: no declaration, default value or comparison may change behaviour.

Right now ETextAlign and ETextVAlign are each written on a single line with their three enumerators. ITextStyle's eight-parameter constructor is wrapped at a narrower width than the rest of the code. Its member initializers are packed two or more to a line with trailing commas, and operator== breaks its conjunction chain early. Nothing about this is wrong in meaning. It simply doesn't match what the formatter produces elsewhere: enums with each enumerator on its own line and the brace on a new line, a wider column limit, and constructor initializers that each start on a new line with a leading comma. Other headers and sources built against this one show the same drift, including the IGfx enums, the long virtual draw signatures, the switch bodies in the text placement code, and the aligned trailing comments in the style constants.

I'll reformat rather than hand-edit the pieces, so the whole set converges on one style at once and stays stable under the formatter later. That means the sibling files change too, not just this header. Doing only this file would leave the mismatch in callers and in the switch statements that consume kAlignCenter and kVAlignMiddle.

The care needed is that nothing semantic moves. Every enumerator value has to stay the same: 0, 1 and 2 for both enums. Every default argument in the constructor has to stay the same: kDefaultTextColor, nullptr font, kAlignCenter, kVAlignMiddle, 0.f angle, and the two entry colours. The initializer order must keep matching member declaration order. operator== must still compare font via strcmp along with size, color, both entry colours, angle, align and valign. There is no behaviour to test beyond building cleanly and confirming that a formatter check over these files reports no further changes.